A UDP server's Receive only reports the sender and the bytes, not when each datagram arrived. Requests can sit queued for a while, so time measured from the call is late. Callers need each datagram's arrival time, on Windows too, where a best-effort time is acceptable.

Today the Windows Receive takes a datagram with recvfrom-style calls into a sockaddr_storage and fills in the length and the Peer, and that is all. The interface is gaining an optional arrived out-parameter, a steady_clock time_point that defaults to nullptr. The POSIX side can ask the kernel for a per-datagram stamp. Winsock gives me no comparable stamp on this path, so here the honest answer is the moment the datagram is taken off the socket.

I take the signature change with a null default, so existing callers compile unchanged. On a Datagram result I set *arrived to steady_clock::now() only when the pointer is non-null. The failure and ICMP-reset paths leave it untouched, because they return no datagram. I add a comment saying why Windows uses the time of the call. The shared test checks that the arrival time lies between just before the send and just after the Receive. Taking now() inside Receive meets that bound on Windows.